The results file's document is kept in heap buffers. Saving it for a checkpoint copies the whole writer state into a string, and a resumed run reads that state back from a string. On a large run the document competes with the computation for memory. Taking a checkpoint also costs a second full copy of the document. I want the document and its saved state held outside the computation's memory, and saved without copying. A refusal of memory should cost the document, as a full disk does, and never the run. The ResultsFile tests have to follow the new save and restore shape.

Today ResultsFile::save_state() returns a std::string, and restore_state() takes a string_view. The tests in this file just pass that string around. They save after sweep 2 and restore into a fresh writer, which is refused before the block table and accepted after it. They also corrupt the state in several ways and expect a refusal that leaves progress at "the block table". The writer keeps its text in PublishedText, a hand-grown heap buffer, so every saved state is one more full allocation of the document.

I am moving the document into TextStore, which keeps it in anonymous memory files and grows it only by complete parts. save_state() then returns a State. It carries a short line in a fixed char array and pieces pointing at the eigenvalues and body, so nothing is copied, and it reports error() when the state cannot be saved. restore_state() takes a TextStore, because the checkpoint keeps the saved results state in a store of its own. Reconstructing a string inside restore would bring back the heap copy I am trying to remove, so the parameter changes rather than getting an adapter.

The tests still need to mutate state text: they swap " 1 " for " 2 " and cut at the first newline. So I add two helpers. The first, saved_state(), joins the State's pieces into a string using bytes_of from support/pieces.hpp. The second, restore(), opens a TextStore, appends that text, commits, and hands the store to restore_state(). Open and commit are checked with EXPECT_EQ against 0, so a store failure shows up as its own failure, not as a mysterious refusal. Each test then calls these helpers in place of the old members, and its assertions stay the same. progress() now returns a string_view, and the EXPECT_EQ comparisons against string literals still work.

Beyond this file, the checkpoint has to open its stores up front so a refusal stops the run before any work. It also has to check a saved results state's content before believing it. Anything reading State must check error() first. The tests should keep pinning a round trip that continues the same document after sweep 2, and a refusal that changes nothing. They should also keep pinning that a state from a larger order, whose direct eigenvalues do not fit, is rejected.